The test code names its file-local constants with a leading "k". This shows up in colour constants such as kWhite, kRed, kYellow and kBlue, in date stamps such as kOldStamp and kNewStamp, and in custom message ids such as kCountMessage. The rest of the project names things in a plain capitalised style with no such prefix. The mismatch makes the tests read as if a second convention were in force. I want the test constants renamed to match the project's naming style, with the tests behaving exactly as they do now, so that new tests have one consistent pattern to follow.

In this list-box test file, a file-local anonymous namespace defines four COLORREF constants: kWhite, kRed, kYellow and kBlue. The TLogWindow fixture uses them to build its TExListBoxPar entries for info, error and warning rows. The RowsPaintTheirKindAndOnlyTheRestIsErased test uses them to compare painted pixels: for the empty list, for each row's background and picture, for the selected warning row, and for the area below the last row after WM_ERASEBKGND. Their only job is to give readable names to literal RGB values.

The problem is purely about style. Around them the code uses TLogWindow, TExListBoxPar, Frame, List, Self, Info, Error, Warning and RightX, all plain capitalised names with no Hungarian-like prefix. The k prefix is the only outlier. The same prefix appears in other test files: an e2e::Rgb set of colour constants, DOS stamps, and WM_APP-based message ids in a framework test. So this is one sweep across the tests, not a local fix. I'll drop the prefix and keep everything else, which gives White, Red, Yellow and Blue here.

I could move the colours into a shared header or replace them with inline RGB calls. A shared header would couple test files that only happen to share colour names, and the types differ: COLORREF here, e2e::Rgb elsewhere. Inlining would make the expectations harder to read, because "Yellow, Blue" says more than two RGB triples. Keeping the constants file-local and simply renaming them is the smallest change that fixes the inconsistency.

The edge case I need to check is collision. Red, White and friends are generic names, and this file includes Windows headers. Inside the anonymous namespace they could be shadowed by, or clash with, a macro or symbol of the same name. I don't expect windows.h to define bare White or Blue macros, but the build will confirm it. A closer risk sits inside TLogWindow, which has members named Error and Warning. The new constant names don't collide with those, and the Info, Error and Warning members keep their current names. The RGB(0, 0, 0) black literals stay inline, as they are now; I'm not adding a Black constant, because that would go beyond a rename.

Every use in the file has to move together. That covers the fixture's three TExListBoxPar initialisers, the empty-list pixel check, the rows[] table of index, background and picture, the two expectations after LB_SETCURSEL selects row 2, and the erase check at y = 150. Missing one would show up as a compile error, since the old names will no longer exist. That is a useful safety net. The other test files get the same treatment for their colour, stamp and message constants, and some of them may still need a look.

No new test is needed. The existing assertions already pin down the behaviour that must stay the same. An empty list paints white. Rows paint white, red and yellow backgrounds. The warning row's picture at (4, 5) is blue. Selecting that row inverts its yellow to blue while the disc stays blue. Erasing leaves the green pixel on row 0 and whitens the pixel below the rows. If those pass with the renamed constants, the change did nothing but rename.